When an upload cannot open its link, the error always says "Error Opening ComPort", even when the user has chosen a TCP/IP connection to the base station. That misleads people into checking cables and COM settings when the problem is the network link. The message should name the link actually in use, in the main window and in the command-line uploader alike. The choice between COM port and TCP/IP should be read the same way everywhere it is decided, so the window and the uploader never disagree about which link is meant.

Right now the main window decides whether to use TCP/IP during Form_Load by checking whether the kTcpip setting equals 1. If it does, it passes kTcpipAddr, converted with toLatin1, to TCPIP_Start. The command-line runUpload does the same check and conversion again on its own. The transfer commands never find out which link is in use, so they cannot pick the right error text. The uploader just prints kErrorOpeningComPort.

I'll put the setting reads into tcpipChosen and tcpipAddress next to comDevice, and use them in both places so the two copies can't drift apart. TransferHooks gets an overTcpip hook. In MainWindow's transferHooks it reads the live settings each time through tcpipChosen(w.services().settings). The uploader captures its resolved tcp flag instead, because a --port or --tcp option can override the stored choice. errorOpeningLink(bool) returns the COM or IP text. Reading the setting at call time in the window, rather than caching it at load, means the message still follows the setting if the user changes it later. Whether the link dialogs actually restart the connection is something I still need to check.

While I'm in the window, escapePressed only forwarded to transfer_->escape(). I'll drop it and call escape directly from both the editor hook and keyPressEvent, and remove its declaration from the header. The test rig needs an overTcpip hook with a tcp switch. Tests should check that a failed open reports "Error Opening IP Connection" when tcp is true and "Error Opening ComPort" otherwise. They should also check that the uploader follows an override rather than the stored setting. Any other place that still reads kTcpip directly should probably switch to the helper too, and I still need to look for those.